When a preview run is stopped while its per-model worker pool is active, the command overruns its 10 s bound, and a helper process that is still starting can crash with a traceback after the named semaphores are released. A stop should end promptly and cleanly.

In map_per_model I build a spawn-based worker_pool from proj. When the pool ends by an exception, which is what a stop is, it drains each of its queues in a fresh interpreter per queue and gives each one 5 s to start. Several of those in a row push a stopped command past its 10 s bound. One that is still starting when the process ends finds the queue's semaphores already released and fails. The pool already has an in-process drain, _drain_and_join_queue on the class of its _worker_comms, which it uses where it cannot start processes. I can point the instance's drain_and_join_queue at that instead of changing the pool's code or adding a timeout of my own.

This only patches the comms object of this one pool. It probably relies on a private attribute, so a library upgrade needs a look. Separately, the watching thread now sends SIGTERM to the remaining children before releasing the semaphores. A test should stop a preview mid-run and check that it exits within the bound with no traceback.